Defining the sewer network reads the ends of every edited line from the drawing twice: once for the crossing check and again for the network walk. On large drawings this wastes time. The ends should be read once and shared, while the walk still sees lines as turned at outlets.

Right now `checkCrossings` builds its own `LineEnds` from `edit`, and `defineNetwork` builds a second one just before walking the queue. In between, `numberLines` runs and then `queueOutlets`. Numbering leaves the ends as they are. `takeOutlet` can turn a line, calling `setEndPoints` when its start coincides with the outlet. The second read in `defineNetwork` is what currently picks up those turns. If I build `LineEnds` once in `NetDefine` and pass it through, `queueOutlets` must update the entry for each line it turns, or the walk works on stale ends.

So `queueOutlets` and `takeOutlet` take `LineEnds&`. I compute `k` before the turn and reread the line's entry only when `k > 0`. Lines without a number in `edit` have no slot to update. Checking that `numberOf` doesn't depend on the endpoint order still needs a look. I'll extend the comments in the declarations to say what `ends` holds. A test should place an outlet at the start of a numbered line and confirm the walk sees the turned direction. It should also confirm that crossings are still reported the same way.